On Windows, the player's messages about files that fail to load, damaged map lists, tile animations, or replays that cannot be read or written name the paths with forward slashes. Windows users expect backslashes there. Every message that names a path should write it the way the system does.

Today ReportLoadFailure prints the char path exactly as the loaders passed it. The loaders build their paths with '/', which every system opens, so on Windows the console and the log show mixed or forward-slash paths. The same happens in the replay messages, the map list problems, the damaged tile animations message and the stage-build failure. I want one function in report.h that shows a path the system's way, and every one of those messages should go through it. On Windows it turns each '/' into a backslash. Elsewhere the path stays as it is, because a backslash is an ordinary character in a POSIX file name and must not be touched.

I'm not going to convert the paths where they are built. The loaders open files with slashes and that should stay, so only the text shown to the user changes. The separator comes from kPathSeparator, which I still need to confirm is defined per platform. I'll also expose PathWithSeparator(path, separator) so a test on any system can pin down that '/' maps to '\\', that other characters and existing backslashes are left alone, and that an empty path stays empty. Deduplication in FirstReportOf keeps keying on the raw path, so the same file is still reported only once. ReportDamagedFile callers must build their messages with ShownPath.